A large textured surface takes too long to reach its first frame. Before anything is drawn, the drawing-side preparation builds the geometry vertex for every texture coordinate, although drawing does not need that list; only requests for the whole surface read it. The geometry and texture index checks are also slower than necessary on the common case where every polygon has the same corner count. The first frame should wait only for what drawing reads and for checks that cost no more than the data requires. The two-part completion must still give exactly the lists that one-step completion gives.

Today KV_CompleteSurfaceForDrawing builds the texture-coordinate vertices alongside triangulation, refined normals and extents. On surfaces with at least kConcurrentTextureVerticesFrom polygons and an executor, it spawns them as a separate task. Otherwise it runs RecomputeTextureCoordinateVertices inline at the end. In both cases the first frame waits for them. The old comment says drawing takes them as they are made. As I understand the readers now, only whole-surface requests use this list. Before moving it I still need to confirm that the drawing path and the actors never read mpTextureCoordinateVertices during the first frame. If a reader does, it has to cope with the list being absent and rebuild it.

I move the work into KV_CompleteSurfaceAfterDrawing. That part already has a spawned task for ComputeVertexPolygons, and I add the texture vertices to the end of it, guarded by HasTextureMap and a fresh stop check. I do not give it a task of its own or keep a size threshold. The second part is already off the drawing thread, and piggy-backing keeps it simple, so kConcurrentTextureVerticesFrom and the textured/textureVertices logic in the first part go away. RecomputeTextureCoordinateVertices reads only the polygons and texture polygons, and the other lists built in that part do not change those. Running it on the same thread after the vertex polygons therefore should not change its result. The bit-for-bit promise against KV_CompleteSurface should hold.

The release lambda in the second part must now also release mpTextureCoordinateVertices. The header promises that on stop or memory exhaustion the second part leaves its lists absent, and that list is now one of them. The header comment changes from four lists to five, and it now says the second part also reads the texture polygons.

The checks are the other cost. Both CheckGeometry and CheckTexture walk every polygon in a general loop. When the polygon store reports a flat corner count, I can use a tight path instead. CheckGeometry does this when run is at least 3: for each polygon I take RunCorners(i), find the largest index, and reject with VertexIndexOutOfRange at that polygon if it is not below vertexCount. Otherwise it sets where to 0 and returns None. Restricting this to run >= 3 leaves runs of fewer corners, and mixed stores where the count is 0, to the general loop. Whatever else that loop rejects for short polygons keeps its existing handling. CheckTexture takes the tight path only when textureRun is non-zero and equals run, so texture and geometry polygons pair corner for corner. Any mismatch still goes to the general loop, which presumably reports it. Both tight paths check StoppedAt per polygon, returning Stopped for geometry and None for texture. I still need to confirm that this matches what the general loops return.

I am assuming that for a uniform run the general loop checks nothing beyond index range. If it also checks something like repeated corners, the tight path would change which surfaces are rejected, so I need to read that loop before relying on this.

Tests should pin down several things. A uniform triangle or quad surface with one index out of range must give VertexIndexOutOfRange and the right where. A texture index at or past the coordinate count must give TextureIndexOutOfRange. Uniform surfaces with valid indices must pass both checks. The first part alone should not build the texture-coordinate vertices. The two parts together must equal KV_CompleteSurface bit for bit, with and without an executor. Setting stop during the second part must leave the texture-coordinate vertices absent along with the other four lists.